The order import reads fields from the loaded document by bare positions: field(0) is the purchase order, field(1) the invoice remarks, header field(2) the CNPJ, nestedRecordSet(3) and (5) the nested orders and items. Anyone reading the code has to remember what each number means. If the packet's field order shifts, the wrong values go into the back office without any error. The positions should be readable by name. A test should tie each name to the field the packet actually puts at that position.

Today recordOrder takes the remarks for PED_OBS1 from orders.field(1) and the purchase order for PED_NROPEDIDOCLIENTE and PED_NROORDEMCOMPRA from orders.field(0). importOrder reads field(0) again before requireWholePurchaseOrder. The same magic numbers repeat wherever the header/order/item record sets are walked: the header-row importer, the purchase-order listing and the benchmark walk. Nothing states what each number means, and only the reader test's joined name lists check the packet's field order against its field names.

I'll introduce one shared set of named positions, HeaderField, OrderField and ItemField, and include it wherever fields are read. This file then asks for OrderField::OrdemDeCompra and OrderField::ObservacoesNf. Looking fields up by name at run time is an option the record set seems to allow, since fieldDefinition carries a name. But that adds a lookup per access inside the loops and changes the failure mode. Named integer constants keep the access identical in cost and behaviour and only make the intent legible, so that is the smaller step. The values must stay exactly the current numbers, 0 and 1 here, so nothing imported changes.

The other readers change the same way: nestedRecordSet(3) becomes HeaderField::Pedido, nestedRecordSet(5) becomes OrderField::Item, and field(2) becomes HeaderField::Cnpj. The existing tests switch to the names as well. The reader test that compared joined name lists should become a table. Each named position is checked against fieldDefinition(position).name on the empty-root fixture, covering all header, order and item fields. That pins the constants to the packet's layout, so a reordering fails a test instead of silently swapping purchase order and remarks.